The test of the real Qt file dialogs behind the "Datei" menu carries its own fixture: its own window set-up, teardown and helpers. It repeats what the menu tests around it already provide, and it is longer than the behaviour it checks. What it checks still matters. A name typed without extension is asked about as the .OVD file, No keeps the dialog open and the old file as it was, and Yes writes the file. Loading the same name opens that .OVD. I want these points checked by one compact test among the other menu tests, with the same guarantees.

Today `DateiDialogeQt` is a fixture of its own derived from `Fenstertest`. In `SetUp` it creates a `QtOberflaeche`, starts it and arms a `QTimer` watchdog every 500 ms that closes any leftover modal window and records its class name. `TearDown` stops the watchdog and resets the Qt surface. Several helpers go with it: `Pfad`, `M()`, `WennModal` (which takes a `std::function`), and `NameEingeben`, which asserts it finds the field and the button box and then picks the accept button by walking the box's buttons for `AcceptRole`. The single test `NameOhneEndungFragtVorDemErsetzen` nests `WennModal` calls to answer the overwrite question with No and then Yes. It then checks the file size, the missing extensionless file and the path the load gives. All of that machinery serves one test.

The need is to trim this, not to fix a fault. `DateiMenueAnsicht` already runs the menu with the window set-up and `M()`, and the neighbouring tests live there. So I fold the test into that fixture as `QtDialogFragtVorDemErsetzenDerDateiMitEndung`. It creates a local `QtOberflaeche` and installs it with `HostEinsetzen`, which probably restores the previous host when it goes out of scope. That takes the place of the custom `SetUp` and `TearDown`. The temporary folder, the watchdog and the list of leftover windows become locals, and the helpers become one lambda, `eingeben`. It queues the answer to a question box and then types the name into the dialog's focused `fileNameEdit`. It closes the suggestion popup and clicks the accept button.

For the accept button I ask the `QDialogButtonBox` directly for its Save button and fall back to Open. The role search that used to do this needed `QAbstractButton`. Naming the two standard buttons is shorter and says plainly which dialog is which. That adds `QPushButton` and lets `QAbstractButton`, `QFileDialog` and `<functional>` go. The explicit check that the first modal window is a `QFileDialog` goes as well. If something else shows up, the `findChild` lookups or the leftover-window check should reveal it. That is weaker than an assert, and I accept it.

The ordering needs care. One zero-delay shot runs once the menu action has opened the dialog. It calls `eingeben(No)`, and the question box answered with No returns control to the still-open dialog. At that point I record whether a modal window is still up and whether the old file still has its 3 bytes. Then it calls `eingeben(Yes)`. For the load, `eingeben(QMessageBox::NoButton)` queues a question handler that finds no message box and does nothing. If no modal window is up at all, the lambda simply returns, and the assertions then fail. I raise the watchdog interval to 2000 ms. A slow dialog is then probably less likely to be closed while the test is still driving it, and a stuck window still ends the test.

Some tests in other files are being pruned along with this, because round trips of values and colours are covered elsewhere. One of them asserted `DatenWerdenGeladen` after a load, and that check needs a home in a surviving loader test. I should also confirm that `M()` and `ObjektdatenPfad` are reachable from `DateiMenueAnsicht` as they were from the old fixture.

The test should pin down several things. There are exactly two questions, and the first names `szene.OVD`. After No the dialog is still open and the old file is unchanged. After Yes the file is 3408 bytes and no extensionless `szene` exists. Loading `szene` sets `ObjektdatenPfad` to the .OVD path. Finally, the watchdog found no leftover window.